The firmware info table can only be loaded by opening a file on disk, either the info file itself or the unit's firmware file, whose leading prefix is skipped. When those bytes are already in memory, for example read from a card or an archive, the only way to use them is to write them back out to a file first. I want the table loadable straight from a block of bytes, for both the plain and firmware layouts. It must accept and reject exactly the same content as the file path does: same header check, same record limit, same skipping of bad records and same error messages.

Today `readHeaderAndRecords` takes a `BinaryFile&`. It reads a `kRecordSize` header and throws `Exception(loadMessage(5019))` if that read comes up short or `isGoodHeader` rejects it. It then reads records until it has `kMaxRecords` or a read comes up short, skipping any record whose byte 7 does not match `checkByte`. `readFirmwareFile` first reads and seeks past `kFirmwarePrefixSize` bytes. The whole parse is tied to the file object, and it closes the file itself on every path.

The only thing the parse needs from its source is "give me the next 8 bytes or tell me there are none". I'll change the helper to take a `std::function<bool(std::uint8_t*)>`. A small `recordsOf(file)` wrapper supplies that pull from a file, and a lambda over a pointer and size supplies it from memory. A template would force the private helper into the header, and a wider reader interface such as the `ByteSource` used elsewhere is more than a sequential 8-byte pull needs. The `file.close()` calls can go, since the helper no longer owns the file. `BinaryFile` probably closes when it goes out of scope, but I'll confirm that before relying on it. The header declaration changes to match, and it needs `<functional>` available. The source file needs `<algorithm>` for `std::copy`.

For memory input, the lambda refuses whenever fewer than `kRecordSize` bytes remain. A trailing partial record is therefore ignored, as a short file read would be, and a buffer shorter than one record fails the header check with 5019. The firmware variant throws 5019 when `size < kFirmwarePrefixSize`. Otherwise it simply skips the prefix, unexamined, and parses the rest. A buffer of exactly the prefix size then fails on the missing header. `count_` is reset before parsing in every entry point. The file entry points keep their error types: `FirmInfoException` when the file cannot be opened, `Exception` otherwise.

Tests should check that the same bytes give an identical table by file and by memory. They should also cover a bad or short header, a record with a wrong check byte being skipped, more than `kMaxRecords` records, a trailing partial record, and firmware buffers shorter than, equal to, and longer than the prefix.